The main window owns its application context and pushes widgets into it: the context keeps a pointer to the window and to the status label for the user name. This makes the context impossible to build or test without a window. It also lets areas reach the window through it. On top of that, the window and its helpers look up named buttons and controls by name every time and quietly skip any that are missing. A renamed or removed control then just stops working with no sign. The context should come from outside, hold no widgets and only give signals. A control that is missing should fail at once, when the window is set up.

Right now TFrmPrincipal has an AppContext as a member. In its constructor it calls m_ctx.setMainWindow(this), and it hands the fifth status panel over through setUserPanel. So the context holds a QPointer to the window and one to a QLabel, and setCurrentUserName probably writes into that label. The context is then tied to one window and has no life of its own. For tests that stand in for several workstations, I want a context that I can build, set up and watch without any window. The window should take the context by reference, with the comment that it outlives the window, its pages and its dialogs, and it should follow the context rather than feed it.

For the user name, the context gives a userNameChanged signal, and the window connects it to QLabel::setText on m_panels[4]. This beats keeping a weak label pointer: the context knows nothing about widgets, and the panel still follows the name. Since mainWindow() goes away, code that used it as a parent for dialogs now needs the parent passed in. RelatorioCarga is one such case. In both printLoadSummary and the BtnImprimirPedido handler, it now gets `this`. RelatorioCarga's signature, and any other caller of mainWindow(), still needs a look across the project.

The second problem is the name lookups. In the wire lambda, BloqueiaDesbloqueia, and the no-integration branch of runStartup, each lookup is findChild followed by "if found". A renamed button in a page just loses its handler, or never gets enabled or disabled, and no one sees it. I want a small helper, ui::requireChild, that finds a child of a given type by name and fails loudly when it is missing. Then every lookup goes through it. How it fails, by assert or by exception, is the helper's business. It has to be clear enough that a start-up test trips over it.

BloqueiaDesbloqueia runs over and over, so it should not search the tree each time. I will look up kWorkingControls once in attachDialogs, after the pages exist. The results go into a member list, m_workingControls, and I clear the list first in case attachDialogs is ever called twice. After that, BloqueiaDesbloqueia just walks the list and keeps the order of kWorkingControls. There is one edge case: BloqueiaDesbloqueia called before attachDialogs would now find the list empty and do nothing. Before, it would search the pages. I should check that no start-up path locks the controls that early. Hiding sBitBtn3 and sBitBtn5 in runStartup can use requireChild directly, since it runs only once.

The same rule applies beyond this file. The shortcut setup and the entry checks in the dialog do their own findChild-and-skip, and they get the same treatment. The shortcuts will look up their buttons and the users grid once and capture them. The tooltips will be set on the found buttons. The date check will demand EdtDataColeta and every box in Caixas. In the context, the QLabel and QPointer includes can go. It also gets a workstation name that can be overridden, so tests can pretend to be several machines.

Tests should check that a context built with no window gives userNameChanged when setCurrentUserName is called, and that the fifth panel shows that text. They should check that building the main window and calling attachDialogs succeeds with all named controls present. They should also check that removing or renaming one of them fails at set-up, not later. BloqueiaDesbloqueia with 1 should disable each control in kWorkingControls, and any other value should enable them. Without integration, sBitBtn3 and sBitBtn5 should be hidden.